Formatting a double to 15 significant digits is slower than it should be on the values we print most: rates and populations. Today every value goes through a shortest round-trip text first. Values near a rounding tie then need a 24-decimal text, and sometimes the full exact expansion. The output must keep rounding exactly as before, half away from zero on the true binary value. What we want is a much cheaper path for ordinary magnitudes, roughly 1e-8 up to 1e15, and for whole numbers in that range. Other values should still be formatted correctly.

texto_geral currently gets its 15 digits from curtos_15. That function prints the shortest round-trip scientific text with to_chars, strips the point and parses the exponent. If the text has 15 digits or fewer, it is already the answer. If it has 16 or 17, the extra digits are read as hundredths of the 15th digit's unit. At 38 or below the value rounds down, at 62 or above it rounds up, and anything between is treated as doubt. Subnormals are always doubt. On doubt the caller prints 24 decimals and lets avalia judge the next 10 digits. If that still leaves doubt, it prints digitos_exatos digits and looks at the 16th. That is correct, but even the cheap first step means a floating-to-decimal conversion and some parsing on every call, and values near a tie pay for two or three conversions.

For the magnitudes that matter I can compute the digits exactly with integers. frexp gives f and e2, with 2^(e2-1) <= x < 2^e2, and scaling f by 2^53 gives an integer m with x = m / 2^sh, where sh = 53 - e2. Because x < 1e15 < 2^53, sh stays positive. I estimate the decimal exponent e10 as floor((e2-1)·log10 2), which is the exponent or one below it, and set s = 14 - e10. Then m·10^s shifted right by sh must land in [10^14, 10^15). If it falls outside, I move e10 by one and try again, up to three attempts. The remainder, doubled and compared with 2^sh, decides the rounding, and an exact half rounds up, which is half away from zero for a positive value. If rounding carries to 10^15, the digits become 10^14 and the exponent goes up by one. This reaches the exact answer with no doubt band.

The bounds are what make this hold. With 10^s kept to s <= 22 and a table of powers up to 10^22, the product is below 2^53·10^22 < 2^127, so unsigned __int128 never overflows. Doubling the remainder is also fine, since it is below 2^sh. The range 1e-8 <= x < 1e15 keeps s within 0..22. Near the bottom, the first estimate can sit one below and push s to 23. There I simply return false and take the old slow route, which is still correct. NaN fails the range test too. The 128-bit type is a compiler extension, which I accept here.

Whole numbers below 1e15 are even simpler. A 15-digit integer is its own rounding, so texto_geral can print static_cast<int64_t>(x) directly, sign included. I still need to check that the later layout of digits and exponent would have printed these values in the same plain form, so the output text does not change.

The rest of texto_geral shrinks to a fallback. When the integer path declines, it does the 24-decimal print, avalia, and the exact expansion exactly as now. Resto and avalia stay, but curtos_15 and its shortest-text doubt band go away. The includes need <array> and <cstdint>.

The existing randomized test compares our text against printf's rounding. Its near-tie decimals are spread over exponents from -290 to 289, so few of them hit the new path. I want their exponents narrowed to -30..29, so most land between 1e-8 and 1e15 while some still exercise the fallback. Worth pinning down as well are values at the edges: 1e-8 and just above it, just under 1e15, a carry to 10^15, and negative whole numbers.